The simulated legacy receiver answers a scan step ('E' command) without moving to the stepped frequency. The receiver's tuning stays where it was, the status poll after the sweep still reports the old frequency, and the step reply always gives deviation and battery as zero. Codes outside the receiver's band still get a noise reply, which a real receiver would not send. I want a scan step to tune the receiver the way a frequency command does. The reply should carry the same fields the status poll reports, and an out-of-band step should get no answer. Host-side scanning should then be tested against realistic behaviour.

Today the 'E' handler parses four hex digits and looks up levels with levelsAt. That helper returns the polled rfA/rfB when the code equals txFrequency, a carrier's levels if one sits at the code (the receiver's own carriers or the air's), and noise otherwise. The reply is built with deviation and battery hard-coded to 0. The receiver's state never changes, so a following status poll ('N') or settings read ('M') shows the pre-sweep frequency. Any code in hex is accepted, even one far outside the band.

The fix is to treat the step as a tune. If the code is not inBand, I return nothing, the same way a malformed argument is handled. Otherwise I set rx.frequency to absoluteCode(v) and set userFrequency whenever the frequency differs from channelCode(group, channel). I then build the reply from statusFields(rx, air), the same path the status poll uses. I could have kept levelsAt and only added the state changes, but that would keep two parallel answers to "what is heard here". Reusing statusFields makes step and poll agree by construction, so levelsAt goes away. Because the step now takes a sample the way a poll does, it also has to advance rx.polls. I still need to confirm that statusFields indexes rfA/rfB by polls the same way the old code did.

Edge cases. The QOR silence check should stay ahead of this, so a quiet receiver still ignores the step. The band check should use the absolute code, not the raw argument. A step back onto the channel's own code should clear userFrequency.

The existing QOR test needs updating. It expected noise at code 0000 and zeros for deviation and battery. Now it should expect silence for 0000, the set deviation and battery values in the reply, and frequency equal to txFrequency afterwards. A new test should place a carrier at bandStart + 40 and check four things: the step reply carries that carrier's levels with the receiver's deviation and battery, frequency and userFrequency are updated, 'N' repeats the same reply and 'M' echoes the step code, and a step two codes further reads noise (0404).